The process-spawning header exposes internals that callers shouldn't depend on. One is the helper that turns a raw wait status into an exit status, and the other is the raw pid accessor on a watched process. We want a smaller public surface so these details can change without breaking callers.

Right now decodeWaitStatus is declared in the header next to ExitStatus and waitForExit, and defined at file scope after spawnProcess. It maps a signaled status to {true, WTERMSIG} and anything else to {false, WEXITSTATUS}. Only this file needs that translation, probably from waitForExit and the watcher's reaping path, so I'm moving the definition into the anonymous namespace beside redirect. It has to sit inside the anonymous namespace, which closes before spawnProcess, which is why it goes above spawnProcess rather than staying where it is. Its logic stays the same.

I'm also dropping pid() from WatchedProcess. Any code that reads a watched process's pid has to switch to isRunning or terminate, so I still need to search for callers across the project, including tests that may decode statuses directly. A test should still pin down that a signal-killed child reports 128 plus the signal number through shellCode, and that a normal exit reports its exit code.